Several sources, including the declaration of the capture report struct, have hand-aligned comments and line breaks that differ from the project's formatter output. The code should read as the formatter lays it out, so formatting checks stay quiet and later changes carry no whitespace noise.

In the CaptureReport struct, the trailing comments sit in hand-chosen columns. The comments on loaded and names are pushed further right than their own short lines need. The comments on groupsCleared, unwritten and stoppedAt sit one column left of the run above them (linesPassedOver, longNames, longRatings). The formatter probably aligns trailing comments only across consecutive commented lines. The uncommented ratings member breaks the first group, so loaded and names form a group of their own and their comments move in to two spaces after the longer line's code. The last three members join the linesPassedOver run and line up with it. No member, type, default value or comment text changes, so the struct's layout and meaning stay the same.

I rerun the formatter over the whole tree instead of nudging columns by hand. A manual fix would drift again with the next edit. This touches other sources too: the debugLog calls, the loadRules keys table, isWideBlank, the one-line if/else in nextClipboardToken, and the test fixtures' string and initializer wrapping. All of it is whitespace only. The existing tests are the check: they must still build and pass.